Writing a PDF report from the command line (`orvanta CASE.json --report OUT.pdf`) still builds the whole main window just to read, calculate and render the case. When "Calk" stops, the command-line run should print the same message and hint the window shows, without the window's help.

Today the command-line report path creates a `Tfm_LR1` window and collects whatever it reports through a `QStringList`. `BuildReport` also reads everything from that window: the shown case, the results, the pictures and the number formatting. I want the report to come from plain data instead. That needs the stop message and hint outside the window. Right now they are composed by the lambda `reportStop` inside `Tfm_LR1::Button2Click`: `ErrorBoxText` of the failure message, then the hint on a new line when there is one. A second copy in the new report code would drift, so I'll move that composition into the error-report header as a free function next to `ErrorBoxText`. That header then needs `CaseFailure`, `<optional>` and `<string>`.

The window's two call sites then pass the result to `report_`. Both are the read-inputs catch and the failed outcome after the diagram is drawn. The new case-file report code uses the same function when `Evaluate` fails. Edge cases are a message that ends in punctuation, which gets no added full stop, and a missing hint, which leaves the bare message with no trailing newline. A test should check both, plus a message that ends in a letter followed by a hint.